Several API test suites each hand-write raw SQL to add workspace members and time entries (with their tags). The copies have drifted: they bind different columns, and only one tells the workspace that its entries changed, so cached figures can go stale in the others. Tests should seed members and entries through one shared path that writes them the way the application does.

Today the goals, reports, rates and team suites each run their own INSERT into workspace_members and time_entries, and all but team also into time_entry_tags. Only the goals fixture calls tracking::entries_changed afterwards. The rates copy leaves out the description column entirely. The goals team test sets joined_at to 1. Copying that SQL into one shared helper would only centralise the drift. So I'd rather have the shared testing code build a tracking::TimeEntry and write it with tracking::insert_entries(prepare_new_entry(e, tag_ids)), and add members through workspaces::add_member. Schema changes then reach the tests through the same store code. Every entry insert also calls entries_changed, as the comment says every writer of entries does. Each caller passes a StoredEntry, which the shared header probably has to declare, in the field order the call sites use.

Some edge cases need care. An empty project_id must give no ProjectRef, so the project stays null. end_ms carries the optional through unchanged. Rates now passes an empty description where it used to bind nothing, so I should check that the stored value doesn't matter to its assertions. Members now join at now_ms(), which the goals team test probably doesn't depend on. The existing suites, run against both backends, are the test: they should keep passing without any change to what they assert.